The help-page test for screens currently skips any menu slot that has no child screen. It only requires that at least five screens were seen, so a missing or miswired menu entry can go unnoticed. Every one of the nine menu entries should open a screen, the right screen for that entry, and that screen should name a help page that exists, so that F1 always works.

Right now the test loops over indices 0 to 8. It skips any index where screens::HasChildScreen is false and counts the rest. For each screen it creates, it checks that the "helpPage" property is non-empty and that the file exists under the help directory. At the end it asserts at least five were seen. That is weak in two ways. A slot that stops producing a screen simply drops out of the loop. And nothing checks that index i opens the screen it should, so two entries could swap and still pass.

I'll drop the HasChildScreen skip and the counter. Instead I'll keep a fixed table of the nine expected objectNames, from frmBMMain through frmCpfdData, in menu order. For each index I'll ASSERT_TRUE that CreateChildScreen returned something, since dereferencing a null widget would crash. Then I'll EXPECT_EQ the objectName against the table, and check the help page as one combined condition, failing with the screen's name and the page string. That gives a clearer message than a bare index. This probably depends on each screen class setting its objectName to its class name, which is worth a look. The file header comment moves onto the test, and the test is renamed to say it covers every menu entry. ScreenRegistry.h stays included, because this test still calls CreateChildScreen.